In the database browser, the dBase import commands (the DBF button on the party tabs and the plan-import command from the transfer browser) sit disabled because nothing handles them. They should open the existing dBase party import wizard, so users can bring in parties from there too.

Right now BindDatabaseBrowserWindows only binds the launcher's EdycjaBazDanych command to ShowDatabaseBrowser. The browser's own commands PolecenieBazDanych::ImportDbf and ImportPlanuDbf have no handler, so the browser probably leaves them disabled. The party wizard already exists as ImportPartiesFromDbf in parties/ui/dbfimportwindow.h. Its first page asks whether the parties go into the users or the contractors, so one handler covers both party tabs. I bind both commands to that same function through BindDatabaseBrowserCommand, opening the wizard over QApplication::activeWindow(), the same parent the launcher binding uses. I do not add a separate plan-import routine. From the transfer browser this import files no payments and leaves the plan as it is, so a plain party import is the right behaviour for ImportPlanuDbf. A short comment should record that choice.

A test should call BindDatabaseBrowserWindows and check that the users tab's bDbf button becomes enabled and that DatabaseBrowserCommandHandler returns a handler for ImportPlanuDbf. It should then unbind both commands so later tests start clean. The wizard tests should activate the window and wait until it is active before checking focus, because the wizard now also opens from another active window.